A linked device wrapper should count its converter as run only after a status cycle completes in which the model actually decodes the image. Cycles the model waits through, or that lose the converter, should not count. A failed configuration read should not stop it counting. The test probe has to be able to act out these cases.

The base wrapper is getting a hook, WaitsToDecodeStatus, which models override to say they are not ready to decode yet. RoiScalerWrapper bases its answer on StatusWaits over its context and scene. The wrapper should then count a run only once a status cycle completes without waiting and without a loss. For the table test I need the probe wrapper in this file to act out each case. It needs a settable waits flag returned from WaitsToDecodeStatus. It also needs a dropInStatus flag that makes UpdateDeviceStatus call DisconnectDevice and return early, so the model itself lets the converter go during its pass. I still count updateStatus before that early return so the test can see that the pass was entered.

Plain public booleans fit the existing counters and keep the probe simple. The test should pin down several cases. A normal start runs, and so does a start with an unread configuration. Waiting and dropping in the first pass leave it not run, even after a timer tick, as does a read failure on the way up. Once waiting ends, the next tick runs it, and a later loss keeps HasRun true while HasCommError becomes set.